The picture cache keeps decoded pictures in its own slot table, apart from the list of images the saver already holds. A picture can therefore look loaded in one place and not in the other, and the cache's memory budget never sees images the list loaded before the cache existed. I want the cache to manage the existing image entries in place. Storing a picture should fill that entry and mark it loaded. Eviction should free the entry's picture and mask and mark it not loaded. Pictures already loaded at startup should count against the budget.

Right now `TPictureCache` owns a vector of `Slot`s, each holding an optional `TMemImage` and an iterator into the `recent_` LRU list. `Reset` sizes the slots, `Store` resizes on demand, and eviction is done by `Drop`, which resets the optional. `TMemImage::Bytes()` measures `Picture` by value plus an optional `Mask`. The result is that the cache is a second home for decoded images. Whatever image list the rest of the saver walks has no idea which pictures the cache evicted, and the cache has no idea what that list already had in memory.

I will point the cache at the image entries themselves. It takes a reference to a `std::vector<TMemImage>` and tracks only indices in `recent_`. A `TMemImage` then carries `Picture` and `Mask` as owning pointers plus a `Loaded` flag. The constructor walks the entries, pushes every one already marked `Loaded` onto `recent_`, and adds its size to `used_`, so preloaded pictures are under the budget from the start. Size is computed by a free helper that treats a null pointer as zero bytes, because `Picture` can now be empty too, not only `Mask`.

The code suggests keeping a list iterator per slot for O(1) splicing. I am not putting that into `TMemImage`, because it would leak cache bookkeeping into a type other code uses. I accept a linear `std::find` over `recent_` in `Find` and in the unload path. The number of pictures should be modest, so the cost is small. `Find` also checks bounds and `Loaded`, and moves the index to the front only if it is actually tracked.

Some edge cases. `Store` no longer grows storage, because the vector belongs to someone else. An index at or past `entries_.size()` now throws `std::out_of_range`, the same as a negative one, and callers that relied on auto-growth need a look. Eviction still stops at `recent_.size() > 1`, so the picture just stored survives even when it alone exceeds the budget. Unloading returns early for an index not in `recent_`, and it clamps the subtraction with `std::min` so `used_` cannot wrap if an entry's size changed behind the cache's back. If other code sets `Loaded` on an entry after construction without going through `Store`, the cache will not track it, and `Clear` will not free it. That is worth keeping in mind for callers. The vector must also outlive the cache and must not shrink under it, since entries are reached by index through the reference.

Beyond this file, the header changes. It gets the new constructor and the `Store` signature taking a `TBitmap32` by value and a `std::unique_ptr<TBitmap32>` mask, `Unload` replaces `Drop`, and `Reset`, `Loaded` and `Slot` go away. The `TMemImage` definition also changes, and every caller that used `Reset`, `Loaded` or `Bytes()` needs updating. The helper functions also rely on `<algorithm>` and `<memory>` being included.

Tests should pin down several behaviours. Constructing over entries with some already loaded should yield a `used_` equal to their summed sizes. Storing past the budget should evict the least recently used entry, reset its pointers and clear its `Loaded` flag. A lone oversized store should be kept. `Find` should refresh recency so a touched entry outlives an untouched one. Out-of-range and negative indices in `Store` should throw. `Clear` should leave every tracked entry unloaded.